A page message can cost the plug-in almost without limit. Only its length against the frame size and the object members among a call's arguments are checked, so a call carrying millions of array items still goes through whole. Each page message needs one bound on bytes and one on elements, set so the page's largest real message still passes. A message over either bound should reach its native function without arguments, so that the function refuses and the page's waiting call still ends.

Right now the helper's onScriptMessage only compares strlen(text) with maxFrameBytes, or notices that sending failed, before it falls back to callWithoutArguments. On the plug-in side, the only count is maxNativeArgumentMembers, and arrays and their items do not count toward it. So a call with four million zeros is read in full. I want one pair of limits that both ends share, and the frame constants are where they belong. The byte bound follows from the largest message the page sends: a song of up to 15 MiB written as one JSON string, where each character takes at most two bytes, so about 30 MiB plus room for the envelope. The element bound starts from the roughly ten elements a real call uses, with plenty of room above that.

A static_assert should check that a message within the byte bound still fits one frame when every byte is escaped once more. The helper also has to treat a string holding U+0000 as broken, because it could only cut such a string. Tests should pin the exact edge: 250 arguments pass and 251 do not, since the call itself adds six elements.